A signature's name or category, or a file name, can hold a CP932 lead byte with no second byte after it, because an import accepts any CP932 bytes. When a control character's escape follows such a byte, anything that reads the text as CP932 pairs the lead byte with the escape's backslash. That happens in the conversion to UTF-8 and on a Shift_JIS terminal. The console then shows a different name from the one stored. Console output should always show the stored name faithfully, the lone lead byte included.

Today CliConsole escapes console text with EscapeControlCharacters, sometimes with backslash escaping, in ShownPath, ShownText, ErrLine and Progress. The Shift_JIS branch of CliHitPrinter and SignatureListing::Escape do the same. The output turns control characters into \xHH, but a stray lead byte just before one is left raw. Every console string is read as CP932 after the escapes are added, either by Text's conversion to UTF-8 or by a CP932 terminal. So the lead byte swallows the backslash as its trail byte and the escape falls apart. The UTF-8 branch of ShownPath goes through EscapeOsBytes on converted bytes, so it is not affected.

EscapeControlCharacters already appears to accept a third argument that escapes a lead byte lacking its second byte as \xHH. Passing it at every call site would work but would scatter the flag and its reason. I'd rather add one static helper, CliConsole::Escaped(cp932, escapeBackslash), which always sets that flag and carries the explanation in a single comment. All the console paths then use it, including the static callers in SignatureListing and CliHitPrinter. SignatureListing no longer needs the LogFormat include. In CliHitPrinter I escape the four texts before handing them to LogHitLine. The comment there relies on the log line keeping already-escaped text as it is, and that is worth confirming. SignatureQuality::Summary needs the same third argument, because its text is also converted afterwards.

Edge cases: a lead byte at the very end of the text, a lead byte directly before a control character, and valid two-byte pairs, which must pass through untouched. The test should store a signature whose name has a lone lead byte followed by a control character. A scan should then show \xHH for that byte on both UTF-8 and SJIS consoles, never a merged character.